Controls that hold a pointer to another component, such as the tab control's image list, each wire up free-notification and override Notification by hand so the pointer is cleared when that component is destroyed. This boilerplate is repeated everywhere, is easy to get wrong, and clutters each control. We want such references to clear themselves on destruction with no per-control bookkeeping.

Today TCustomTabControl::SetImages detaches the old image list with RemoveFreeNotification, attaches the new one with FreeNotification, and an overridden Notification calls SetImages(nullptr) on opRemove. That override exists only to null FImages, reset the native image list and realign. The same pattern sits in the list view, up-down, form menu and attached label code. I want FImages to become a self-clearing member, probably a small wrapper that registers its own free notification. Then SetImages can just assign, and the Notification override goes away. Because FImages stops being a raw pointer, the two TCM_SETIMAGELIST calls need FImages.Get() before the reinterpret_cast.

One thing I lose is the Notification override's SetImages(nullptr) call. That call also sent TCM_SETIMAGELIST with null and called Realign. I need to check that the wrapper clears or refreshes the handle's image list, or accept that the native control may hold a stale list pointer. The header declaration of Notification has to go too. A test should destroy an assigned image list and check that Images reads null afterwards. It should also reassign between two lists and confirm that freeing the old one no longer touches the control.